The updater mishandles two disk-write failures. If it cannot record the newly installed release, the previous release marker can stay behind and name the old release. The update should still finish, log why the marker could not be written, and leave no stale marker. If the private copy of the package made for signature checking cannot be written (for example, disk full), the update should stop with its own clear message and exit status instead of failing obscurely.

The signature tests are a table of rows. Each row gives a key setup, the expected log and the resulting files, and some rows use a fault shim injected through the environment. A row already covers an unreadable package: a read fault on update.zav must log "cannot read package to check its signature: 5" and fail with 6. Nothing covers a failed write of the release marker. In that case the `.update-release` file probably still holds the previous release, which misreports what is installed. Nothing covers a failed write of the package copy either. Going by the new test comment, that copy is an unnamed file made in the update directory.

For the marker, I copy the successful row at `cases[2]` and inject ENOSPC on the first write to `*.update-release.tmp`. The temp-file path suggests the marker is written to a temp file and then renamed. So on failure the code must log "cannot record the installed release in .update-release: 28", still finish the ADD, report success, and remove the old marker rather than leave it. The test should check that `bin/app` ends as "app 2" with mode 0755 and that no marker naming the old release remains. For the copy, a write fault on `*/updates` with errno 28 should give "cannot copy package to check its signature: 28" and exit status 7, which keeps it distinct from the read failure's 6. The updater code needs matching changes so that it emits these messages and statuses.